Every composited capture frame is rendered as BGRA, and the x265 encoder then converts it to I420 on the CPU before encoding. The compositor should deliver frames in a format the encoder can read directly, so each frame skips the per-frame CPU conversion.

Right now tick() asks renderer_->render for a frame at encoderOutputPixelSize_. The renderer always allocates a BGRA pixel buffer, and the x265 session then runs convertPixelBufferToI420 into its own planes. That is a full colour conversion on the CPU for every frame, and the GPU could produce planar video-range output itself. So I'm having render take a target pixel format. The coordinator will request PixelFormat::yuv420PlanarVideoRange. The renderer writes luma and chroma through r8Unorm pipelines. The encoder accepts 'y420' and points the x265 picture at the buffer's planes and strides, with no copy.

A few edge cases. The luma and chroma pipelines are optional, so when they are missing the renderer probably has to fall back to BGRA rather than fail. The encoder could still convert 'y420' into its own planes if the dimensions don't match width_/height_. The simpler choice is to reject that case with paramErr. The zero-copy path is only valid because x265 reads the planes during the encode call. A test should check that 'y420' planes are passed through unchanged. It should also check that '420f' input is still range-compressed, by decoding both and comparing the Y/Cb/Cr values.